In PassPoints, the switch over rules.passLevel spreads each case label and its return onto two lines. That makes a five-way lookup longer and harder to scan than it needs to be. Collapse it to one line per case, with results and behavior unchanged.

PassPoints maps rules.passLevel to a point threshold. Level 0 gives rules.scale. Levels 1, 2 and 3 give ScaleThreshold of noteOne, noteTwo and noteThree. Any other value falls to the default and gives 0. Each case is a single return, so putting the label and the return on separate lines only makes the function taller. It also hides the table-like shape, where each level picks one value.

I'm keeping the switch rather than replacing it with an array or an if-chain. The aim is readability, and a lookup structure would need its own bounds handling to reproduce the default of 0 for out-of-range levels. Putting each case on one line keeps every branch, including the default, exactly as it is. Whether that layout fits the formatter settings still needs a look, so a reformat doesn't undo it. No logic changes, so no other code needs to change. Existing tests of PassPoints for levels 0–3 and for an out-of-range level should still pass without edits.